Decoding RGBA PNGs whose rows are nearly all Paeth-filtered (sprite sheets with gradients) is still slow. The fast path takes at most four consecutive Paeth rows together. Each pixel step waits on the step before, so more rows riding in one pass would mean more pixels decoded per step. I want long runs of Paeth rows decoded eight at a time where possible, falling back to four, and to pairs otherwise. Output must stay byte-identical to row-by-row unfiltering, including when the decoder writes each row's output over its own input.

Today the 4-channel Paeth path in the row loop of PngRows::unfilter first checks whether the current row and the next three all carry filter byte 4. If so, it hands them to UnfilterPaethQuad. That function walks the four rows as a diagonal wave in one AVX2 register: quarter k holds row k's pixel i − k, and the pixel above each row comes from the quarter below, decoded one step earlier. Failing that, it does pairs with UnfilterPaethPair, then single rows. The quad kernel gathers one pixel per row per step with scalar pixelAt loads and stores one pixel per row via extracts. Every step depends on the previous one, so the loop is latency-bound, and four rows per step is all we get.

The fix is to widen the wave. I'll replace the quad with a row-count-generic UnfilterPaethRows(ins, outs, rows, prev, width), backed by a wave template over a number of registers, with four rows per register. Eight rows means two registers advancing in the same dependent step, which roughly doubles the pixels per unit of latency. Inside the picture, the loop should handle four steps at a time, loading four pixels of each row with one 16-byte access and turning rows into columns with a 4×4 dword transpose. The transpose is its own inverse, so the same helper puts results back for the store. At the edges, where rows are still entering or already leaving the diagonal, the scalar per-pixel path stays.

I considered just calling the quad kernel twice for eight rows. That doesn't help: the second group depends on the first group's last row, so nothing overlaps. Only carrying both groups in the same step lets them share it.

The caller changes too. It counts a run of up to eight consecutive rows with filter byte 4 within count. A run of eight takes the eight-row kernel, four through seven takes four, and anything shorter falls through to the pair path, whose comment I'll reword to say it now covers two or three rows or no AVX2. The kernel may still refuse, probably when AVX2 is absent, and the caller must fall through then. After a batch, prev becomes the last output row and y advances by rows − 1. The decoder may write output over its input, so the kernel must read each pixel before anything overwrites it. The four-at-a-time block loads before it stores, but I must make sure a later row's store never clobbers input a lagging row still needs. Each row has its own span of bytes, so that should hold.

The edge cases sit where the wave's ramp-in and ramp-out meet the four-step blocks. For the lag-3 and lag-7 rows, the first and last few steps are partial, and widths under, at and just over those values, plus widths that are not multiples of four, exercise the tails. Width 1 and a missing row above (prev null) also matter.

The test should run widths 1 through 8, then 10, 11, 12, 16 and 33, with and without prev. For both four and eight rows, it should compare UnfilterPaethRows against chained UnfilterRow calls. It should then repeat the call in place, with ins and outs aliased, and expect the same bytes. The test gets renamed from Fours to Waves, and it skips the comparison when the kernel declines.